The main window always opens at its default place and size, and every export's save dialog starts in no particular folder on the format the settings name. Users want the window's last place and size back at the next start. They also want the export dialog to reopen on the folder and format they last used, so repeated exports need no re-navigation.

Today MainWindow only loads the settings during initialise and never records its geometry. The export command builds its file request from x_export_type alone, with no starting path. WindowContext gives commands no way to reach anything remembered. So I plan to hold a RememberedChoices member in MainWindow, loaded in initialise right after loadSettings. rememberedChoices() will hand out a pointer to it. The base class returns nullptr, so other contexts and tests stay unaffected. The export command reads the choice before opening the dialog and updates it only when the user confirms, so a cancel forgets nothing.

Saving happens in closeEvent. It is skipped when the choices were never loaded, so a failed initialise doesn't overwrite them with defaults, and skipped for an unattended m_autoCommand run. A maximised or minimised window stores normalGeometry. restorePlace clamps the stored size to the minimum size, and when no screen's available geometry intersects the saved rectangle it keeps only the size. One test should reopen the window and expect the same geometry. Another should pin the dialog's initial folder and filter across a save and a cancel.